Reading only the capture date of a JPEG currently loads the whole file and parses it with Exiv2, even though the date almost always sits in the first few kilobytes. Over large folders of photos this is slow and costly in I/O. We want the date read from the file's first bytes whenever those bytes alone settle it. The result must be exactly what a full read would give, and a full read should still happen otherwise.

Today photo_for_reading reads the head, checks may_be_readable_type, then always calls load_whole and hands the bytes to Exiv2. I want a function next to read_date that takes only the head and answers in three ways. It gives a date when the head settles it, an empty answer when it proves there is no date entry, and none when it can't decide. Requiring is_jpeg, and requiring walk_segments to reach the scan within the head, means every segment Exiv2 would look at is present. Then walk_photo gives the Exif layout.

I don't loosen any case. The entry must be of ascii_type with count date_text_length + 1, and its value must fit inside tiff_length. The bounds check subtracts so it cannot overflow. The read must succeed and end in NUL. The text is cut at the first NUL. Anything else returns none and falls back to Exiv2. The reader then needs a reading mode, an is_photo that accepts a date read from the head, and a capture_date accessor. The fuzzer should pin down the core promise. A head result over the first 64 KiB must exist only when Exiv2 reads the photo, and it must equal Exiv2's date.